Several reports print rows of values that have to line up in columns, and each one pads its cells by hand. I want one shared helper in the text-width utilities that does this. It takes rows of strings and returns lines where each cell is padded to the widest entry in its column, with two blanks between columns and no blanks at the end of a line.

The text-width code already has CharCount to measure a string, FitToWidth to pad to a width, and TrimTrailingBlanks. None of them looks at a whole table, though. Anyone laying out a table currently has to find each column's maximum width on their own. Model fits now report named parameters, so these tables will probably get more varied, and that calls for one routine in one place. I'll add it here next to those helpers and declare it in the header, which also needs the vector include.

The routine makes two passes. The first pass finds the widest cell in each column. Rows can be ragged, so the width list grows to the longest row, and a short row just ends early. The second pass pads every cell with FitToWidth, puts two blanks before every cell except the first, and trims the trailing blanks so that padding in the last column doesn't leave spaces at the end. I measure with CharCount and not byte length, so multi-byte text lines up correctly. std::max needs the algorithm header. Tests should check ragged rows, a column whose widest cell is in a later row, multi-byte cells, the case where the last cell is the short one, and empty input.